The demo update benchmark reports the simulator's speed only as wall time per device second. The other host speed figure, from the busy-system benchmark, is given as device seconds per wall second, so the two can't be compared at a glance. The demo update should also report device seconds per wall second, as a counter and in its printed summary.

DemoUpdate already computes device and wall. It sets the counter wall_s_per_device_s, guarding it with device > 0, and prints wall / device in its summary line. The printf divides without that guard, and I leave it as it is. I want the inverse figure next to it, not in place of it. Anyone reading the existing counter keeps it, and the new one matches how the busy-system benchmark states speed. I add a counter device_s_per_wall_s, guarded with wall > 0 so a zero wall time gives 0 instead of a division by zero. The same guarded expression goes into the printed line.

In the format string, "%.0f device seconds per wall second" sits in parentheses after the existing figure, with the argument list extended to match. A miscounted vararg here still compiles, so the arguments need a careful count. The header comment changes to say that the speed is given both ways. These are figures only and nothing passes or fails on them. A check that the counter appears and the line prints cleanly is enough.